Text written to the run log goes in as it comes, even when it holds line breaks or other control characters. Each record is meant to be one line, so a helper message, device reply or file name containing "\r\n" followed by something that looks like a timestamp shows up as a separate, fake record. At the moment one caller turns CR and LF into spaces, but that hides what was actually sent and covers only one source. Every record should stay on one line, with such characters written out visibly instead.

Right now `writeLog` first tries `copyAscii`, which copies the text byte for byte whenever every character is below 0x80, and otherwise passes the whole string to `Codec::toBytes`. Neither path looks at control characters, so CR, LF, BEL, the C1 range and the Unicode line and paragraph separators reach the file unchanged. The only protection is in the helper's `oneLine`, which swaps CR and LF for spaces. That protects one caller, makes a real break impossible to tell apart from a space, and does nothing for other controls or for U+2028/U+2029.

I want to handle this once, inside `writeLog`, so every caller gets the same treatment. A small predicate will flag C0 controls except tab, DEL through 0x9f, and U+2028/U+2029. `copyAscii` will refuse text containing any of these, and will also refuse 0x7f, so the fast path only handles plain printable ASCII. Anything it refuses goes through an escaping pass before the codec. That pass writes CR and LF as `\r` and `\n`, other characters up to 0xff as two-digit `\x` escapes, and anything above that as four-digit `\u` escapes. Keeping the fast path means ordinary records still cost nothing extra. Writing characters visibly instead of dropping or replacing them keeps what was actually received. The escaped text is longer and is still cut to `room` bytes, so a record near the limit may end partway through an escape. That is acceptable.

With this in place, `oneLine` only needs to remove the trailing break that system error texts carry; the replacements inside the text should go. The run-log test that sends "access denied.\r\n" plus a forged timestamp should now expect the literal `\r\n` in a single line, and should still check that no separate "forged" record appears in the flushed log.